Copying a property-list value copies every dictionary key and array element beneath it. Readers that meet the same text, array or dictionary referenced from many places therefore pay for a full copy at every reference, so large shared documents are slow and memory-hungry. Integers are also limited to -2^63..2^64-1, so a document with a larger decimal integer cannot be represented or kept intact. Copies should cost the same whatever they hold, with changes to one copy never visible in another. Integers of any size should be kept exactly from their decimal text, and should still read back as the same digits.

Right now PlistValue owns its `keys` and `items` vectors directly. Every copy of a dictionary or array duplicates the whole subtree. The binary reader already has to cope with a writer that stores a repeated object once and points to it from many places. At the moment it only shares leaves, keeps a per-document value budget and copies containers. I want each object to be read once and every reference to share that value, containers included. For that, a copy has to be cheap.

So I'll move the keys and items into an `Entries` block held through a QSharedDataPointer. A value with no entries holds a null pointer. The const accessors read through it without detaching. `find` returns nullptr when there are no entries. Every mutating path goes through one helper, `own_entries`. It creates the block on first use and otherwise detaches, so a value that was shared before a change stops seeing later changes to its copies. That covers `insert`, `append_entry`, `append` and `reserve`. `size`, `key_at` and both `at` overloads move out of line. `size` must treat a null block as zero, and the non-const `at` must detach, because callers write through it. `reserve` should do nothing for a count of zero or less, so an empty container doesn't allocate for no reason. I prefer this to having the reader keep its own side table of shared subtrees. That would leave every other copy in the code base as expensive as it is now.

Equality for dict and array can become one case. If either side is empty, or both point at the same block, comparing sizes is enough and no null block is dereferenced. Otherwise I compare keys and items. Arrays carry empty key vectors, so comparing keys is harmless for them.

For integers, the sign-and-magnitude form stays the normal representation. I'll add a maker that takes decimal text: an optional "-", then at least one digit, and anything else gives nullopt. That rules out an empty string and a lone "-". I strip leading zeros but keep the last digit. If the digits fit in a quint64, and the magnitude is at most 2^63 when negative, it goes through the existing maker, so equal numbers compare equal however they were written. Anything beyond that keeps its sign, keeps its digits in `string_value`, and leaves magnitude at 0. `integer_fits` tells the two forms apart. `to_int64` must use it, or it would return 0 for a huge integer. `integer_text` prefers the stored digits. Integer equality now also compares `string_value`.

The 2001 epoch also comes out of the anonymous namespace as `plist_epoch`. The readers probably need the same reference date for dates, and one shared definition is better than copies of it. The rest of the change: the header comments on integer parts and on copying, the binary reader's slots and its budget on unfolded values, and the XML reader's integer parsing. Any writer that sees a too-large integer still needs a look, because it should refuse it rather than write magnitude 0.

Tests should check these cases. A copy that is then modified leaves the original unchanged, in both directions. An empty dict equals another empty dict, and copies sharing a block compare equal. `find` on a fresh dict returns nullptr. "0007" equals `make_integer(7)`. "-9223372036854775808" fits, while one below that does not. "18446744073709551615" fits, while "18446744073709551616" gives digits-only storage with `integer_fits` false, `to_int64` nullopt, and `integer_text` reproducing the digits. "-" and "12a" are rejected. I also want to pin down how "-0" comes out.